On the PostgreSQL connection every statement waits for the server's answer before the next one goes out. A batch of inserts, with its BEGIN and COMMIT, therefore costs one network round trip per statement, and this adds up badly when the server is not local. Callers need a way to hand over statements, including queries whose rows are read later, without waiting for each one. The first failure among them must still surface, at the next read or at the commit, and must undo the whole transaction, or only its savepoint. After that the connection must stay usable.

Today `Run` and `Execute` send one statement and block on `PQexecPrepared` or `PQexecParams`. `BeginTransaction` runs `m_nesting.Begin()` through `Execute`, and `Commit` runs `m_nesting.Commit()` the same way. A transaction of N inserts therefore costs N+2 round trips, and the latency to the server is the real cost, not the work done. The claim and renew logic elsewhere also issues several small statements per page, so it pays the same price.

libpq's pipeline mode fits this well. I queue statements with `PQsendQueryPrepared` or `PQsendQueryParams`, and when an answer is needed I call `PQpipelineSync`, read every result in order, and leave pipeline mode. I also considered joining statements into one multi-statement string, but that rules out bound parameters and prepared statements, and it loses which statement failed. With the pipeline I can keep a record per queued statement: the caller's SQL for the error text, and an optional row reader. Rows are handed to readers only after every statement in the batch has succeeded, so a reader never sees data from a transaction that is about to be undone.

Everything that waits has to drain the queue first. I'll add a `Ready()` that opens the connection and collects, and use it in `Run`, `TableNames` and `ColumnNames`. A read then both sees what was sent before it and throws that batch's failure. `PreparedName` has to collect before it prepares a new name, because preparing waits for its own answer. Now that queued queries name their columns, queued SELECTs can be prepared as well. Statements with an `explicitIdTable` move the id sequence on afterwards, which needs the result, so they fall back to the waiting path. `Disconnect` must clear the queue, and a lost connection found while collecting disconnects so the next use reconnects. If a send fails, I collect without raising and throw that send's own error.

The queue cannot grow without limit. If the server's replies fill the socket buffers while this side is still writing, both ends stop. I'll cap it at 256 queued statements and collect when the cap is reached. Replies of tens of bytes each at that count stay within the buffers.

Transactions need care. `BeginTransaction` should send BEGIN so that it travels with the first statement. At the outermost `Commit`, COMMIT goes out with everything before it and is collected in one round trip. If an earlier statement failed, the server skips the COMMIT and leaves the transaction aborted, so I must issue an explicit ROLLBACK before rethrowing. For a nested level I collect first and then execute the savepoint release synchronously. A failure inside the savepoint then throws at that level and is rolled back to the savepoint, and the outer transaction goes on. `Rollback` collects with raising off, since the failure no longer matters. The small parameter-binding code and the error-message trimming move into shared helpers, because the queued path needs both.

The test should pin down the following. A read after a queued insert sees the insert. A bad statement in the middle of a batch makes `Commit` throw with the failing SQL in the message, and none of the batch's rows remain. A failure found by a read also undoes the transaction. A failing inner savepoint throws at the inner commit while the outer transaction's statements before and after it are kept. Finally, sending far more statements than the cap, for example 1000, completes, and the count is right.